A backup that is interrupted, for example when the program is killed or the power fails mid-backup, can leave the hall without a usable backup. The older backup must stay whole until a complete new copy replaces it. Leftover pieces from an interrupted run must be cleaned up by the next backup. If a leftover is a complete copy whose backup file is missing, it should become that backup and stay unreadable to other users. This matters because the backup is the fallback when the live database is damaged.

A backup is currently made by writing a copy and putting it under the hourly name, such as data2026110.bak. An existing test already checks that this file keeps group and other permissions off. What the code does not promise is what is left on disk if the process dies partway through. The older program probably removed the old backup before moving its fresh copy into place. A kill between those two steps leaves only a side file ending in ".bak.part" and no backup. A kill before the copy reaches the disk can leave a backup that is not whole.

I want a strict order. Copy to the side file, fsync it, then rename it over the target in one step so the old backup is replaced only by a complete one. QFile::rename refuses to overwrite an existing file, so I'll call ::rename directly and fsync through a small helper that opens the path. I'll also have each backup start by settling leftover side files in the folder. A side file whose backup exists is removed. A side file with no backup is promoted when it is a real database of ours and syncs cleanly; otherwise it is removed. The listing should include hidden files.

Promoting is better than always deleting leftovers. The older program could leave a complete copy as the only one, and deleting it would throw away the hall's only backup. Verifying with something like isVelkDatabase keeps a truncated copy from being promoted.

To test this without killing processes, I'll add a hook that a test can set so backupDatabaseTo stops at a named step, either the sync or the rename, and returns failure as if it had died there. The side file stays on disk. The hook is a static std::function that is empty in normal use. In the same file the income-row helpers now take a money value instead of doubles, so the existing transaction, error and exact-value tests need to wrap amounts with Money::yuan or Money::fromDouble. The exact-value test keeps 0.1 + 0.2 and 55.55 to check that storage stays exact through the conversion.

The new test adds a row and backs up, so the target holds one row. It then loops four times over rename, sync, rename, sync. Each time it adds a row and stops the backup at that step. It checks that the target still passes isVelkDatabase and integrity_check, still holds one row, and that the side file exists. The repeats check that a stale side file from the last kill does not get in the way of the next attempt. An unhooked backup then must give a whole target with five rows and leave only data2026110.bak matching "*.bak" or "*.part".

Last, the test covers the older program's leftover. It renames the target to its side file and copies that side file to a side file for another hour, data2025111.bak.part. It then runs a backup that stops at the sync. The current target must still be whole with five rows, because its own side file was promoted. The other hour's side file must have become data2025111.bak, be whole, no longer exist under its side name, and have no read bits for group or other. The plain file copy may have left those bits on, so the promotion step probably has to set the permissions itself; I need to check how it does that.